A bout list (.kfl) that an editor saved as UTF-8 with a byte order mark is read correctly today. The next save, though, quietly rewrites it in code page 1252 and drops the mark. The list should keep the encoding it was read in, so that the editor that wrote it still reads names like "Müller" correctly afterwards.

The parser strips a UTF-8 byte order mark and takes UTF-8 text as it is. It decodes only non-UTF-8 bytes from code page 1252. The formatter always writes code page 1252, and the comment in parse_bout_list says so. The list therefore never records what it came in as. I'll give BoutList an encoding that reset sets to cp1252. The parser sets it to utf8_with_bom when a mark was present, to utf8 for valid non-ASCII UTF-8 without a mark, and otherwise to cp1252. Pure ASCII stays cp1252, which matches the old behaviour. format_bout_list then branches: for UTF-8 it writes the cells as they are, adding the mark only when there was one. I'd rather carry the encoding on the list than sniff the bytes again at save time, because format_bout_list is given only the list.

In this test, the existing case that expected no mark and a 1252 "ü" flips. The saved file should start with the mark directly followed by "#STR|KFL|" at offset 0, and the name should stay as the UTF-8 bytes C3 BC. I still need to check whether any other callers or tests assume a cp1252 save.